If I type into a field in the names window, for example the street, and choose Quit without first leaving that field, the edit is lost. The saved names data and its exit backup both still hold the old value. Quitting should keep whatever is in the field at that moment, in the names database and in the backup, the same as if I had tabbed out of the field first.

Right now quitProgram asks for confirmation, then writes the exit backups and ends the program. The names windows only store a box's contents when focus leaves that box. Quitting skips that step, so an edit still sitting in the QLineEdit never reaches the names database, and the backup copies the stale file. The fix is to call closeWindows() right after the user answers Yes and before the backups run. Closing the hosted window follows the same path as leaving it by hand, so the pending edit is stored before Backup::writeBackup copies anything. I prefer this to having quitProgram reach into the names window to flush fields: it reuses the existing close behaviour and covers any hosted window that stores on leave. If the user answers No, the window is not closed.

The test opens the case library and then the names window. It selects all the text in Text5 and types "1 Typed Lane" without moving focus, then confirms Quit. It checks that the interaction ended. Then, in both namesDbPath and namesBackupPath, it loads the record under NameRecord::seedKey() and expects its street to equal the typed text. Checking the backup matters because it shows the ordering: the store has to happen before the backup is written.